Several test fixtures each build their own per-test scratch directory, and they disagree. This one ignores the system temp location and treats an empty TORVIK_TEST_TMP as a real base path. Scratch directories should be placed, named and reset the same way in every fixture.

Today NamesInteropTest::SetUp reads TORVIK_TEST_TMP and falls back to a hard-coded "/tmp" only when the variable is unset. If the variable is set but empty, it uses an empty base path, so the directory lands relative to the working directory. CliSafety and CliFailures check that the value is non-empty and fall back to fs::temp_directory_path() instead. CliFailures also only calls remove_all without create_directories, probably leaning on WriteFile to create parents. All three build the name from a prefix, the pid and the current gtest test name, copied by hand.

I'll move that logic into one shared helper, FreshScratchDir(prefix), in common/scratch_dir.h, and have each fixture call it with its existing prefix ("names", "cli-safety", "cli"). That beats patching this fixture's condition, because the copies would keep drifting. The helper has to clear out any stale directory and create a fresh empty one, so CliFailures keeps working. This fixture's TearDown, which first restores permissions with chmod -R u+rwX, stays unchanged. Tests should check that the directory exists and is empty, that it sits under a non-empty TORVIK_TEST_TMP, and that it falls back to the system temp directory when the variable is unset or empty.